When a folder is deleted with auto-delete turned on and the trash cannot take it, for example because it sits on a read-only disk, the delete currently seems to do nothing and says nothing. The folder should stay where it is, and the user should get exactly one message saying it could not be moved to the trash, with the folder's path and the reason.

The delete path in N17Click, with FDelAuto_Op set, hands a selected folder to the trash. The existing tests cover a folder going to the trash even before the data folder exists. A failure to move it into the trash, though, probably gets swallowed, so the user sees neither a change nor a message. I want the failure reported through the same question/message channel the tests already capture in `questions`. The message starts with "휴지통으로 옮기지 못했습니다.", then the folder path on its own line, then the reason, so the user can tell which item failed and why. I won't silently fall back to a permanent delete, because auto-delete means "to the trash", not "destroy it".

To test this for real I use vmtest::SmallFileSystem of 64 KiB: create a folder with a file inside, mark the filesystem read-only, select the folder and trigger the delete. The test skips when mounting is not possible. It pins down three things: the file's content is still "p", there is exactly one question, and that question starts with the heading and the folder path. The reason text stays free because it varies by system.